The slow-module trend test only covers the trend reading on its own. In real use the operator also clicks Read humidity while the trend runs, and late replies must still never put one register's value in another's field. The test should cover that mix too.

Today slowModuleNeverSwapsValues starts the trend and steps a simulated clock in 10 ms steps for a minute. A slow module answers every request delayMs after it was sent, using 23.5 and 56.2, and whatever the window is doing by then. The only traffic is the trend's own reads, so a manual read that overlaps a trend read, or is overlapped by a late reply, is never exercised. That overlap is where a stale reply could most easily be taken as the answer to the wrong request.

I will click Command9 (Read humidity) from inside the existing loop, at ms values where ms % 3700 equals 1850. That is about every 3.7 s, which is out of step with the 2 s trend period, so clicks land at different phases of the trend cycle. I am keeping the same check: a reading may be missing, but it must never hold the other register's value. I am also updating the comment above the test to say the operator clicks Read humidity now and then. Two reads in a row against the slow module, without the trend, get their own test in the reply-cycle suite.